The views directory is a flat mix of dialog headers, table and grid code, and general view code, which makes it hard to find things. Dialogs should live in their own subfolder and table code in another. Every file that includes those headers, tests included, must keep building.

This test source includes CommentDlg.h, DateTimeDlg.h, LimitDlg.h, LimitEditor.h and SeriesNotAddedDlg.h straight from views/. Now that the dialog headers move into views/dialogs/, those paths stop resolving. The file will fail to compile until its includes point at the new location. ViewSettings.h is general view code rather than a dialog, so it stays at views/ViewSettings.h.

I'm changing the include paths rather than adding views/dialogs to the include search path. A search path would hide the new structure, and it could cause name clashes between the subfolders. The test code itself stays the same; only the header locations change. A sibling test needs the same edits, and TabGrid.h moves to views/table/ there. Other includers across the project probably also need updating, so I'll grep for "views/" followed by each moved header name. No new test is needed. The real check is that the whole build, tests included, compiles and still passes.